The randomized test that checks the run loop against single stepping is long and hard to read. It also has a gap: its programs almost never jump to the console routines at the top of memory, so host calls are barely compared. I want the test rewritten more compactly, with the same promise. A run, whether whole or cut into slices, must end the same way as stepping, with the same state, the same instruction count and the same host calls. The programs should reach every kind of end and should call the console routines often enough for that comparison to mean something.

Today the test builds a Scenario of random registers, zero-page and stack-page cells, and up to 40 random instructions whose operands point near the program. It replays the program three ways: through RunByStepping, a model built on StepAt; through RunFrom in one call; and through a cpu::Run cut into random slices. The model handles four cases in a row of ifs. An empty cell ends the run with PC one past it. The limit ends it with PC at the next instruction. An opcode that is not executed ends it with PC one past. A halt on a full stack ends it with PC one past where the push left it. Operand bytes are drawn so that 0x20 almost never gets FFFC–FFFF as a target, so RecordingHost::calls is nearly always empty on both sides.

The fix for the coverage gap is in program generation. I give 0x08, 0x48 and 0x20 an extra chance together. When a JSR is picked, it aims at one of FFFC–FFFF about 40% of the time. After the loop I require the console calls to be plentiful. Calls counts every host call, and a stack-full halt probably adds one too, so I subtract the stack-full endings and require more than 20 calls beyond those. Each of the four end kinds (1, 2, 3 and 5 in the ended array) must also appear more than 20 times.

To shrink the rest, I collapse the Random wrapper and the RandomRegister/RandomCell split into one struct derived from std::mt19937. Its Any() mostly returns a byte and sometimes an edge value or a full 32-bit word. Memory setup goes through Machine::Write instead of poking memory with casts. The model becomes RunByStep, which returns the end and the count as a pair. The count is n+1 for a stack-full end, because the push itself ran. An empty cell still wins over the limit, as before, since the limit branch requires a nonzero opcode. A non-executed opcode relies on StepAt leaving PC at a, and the model then adds one.

I drop the separate RunFrom call. Instead, one time in five the slice size equals the limit, so the run is a single slice. Whether RunFrom needs its own direct check elsewhere still needs a look. The old tail called Slice(0) to catch an end right at the limit, then Stop and a mapping to kLimit. Now, if the slices are still running once the count reaches the limit, I compare Stop() directly with the model's end, mapping kLimit to kStopped. That assumes Stop reports an empty cell sitting right at the limit the same way the model does. I have to confirm that in the Run implementation before relying on it.

I switch ASSERTs to EXPECTs and stop the rounds loop on HasFailure(), so one failing round reports end, count, state and calls together. SCOPED_TRACE still needs std::string, and std::min and the fixed-width types still need their headers. Since I remove the <string>, <cstdint> and machine.h includes, I must check that cpu_test_support.h or the other headers supply them. I also remove the anonymous namespace. That leaves RunByStep, Random and RandomProgram with external linkage, so I need to check that nothing else in the test binary defines the same names.

The test should pin down several things per round: the same end kind, the same executed count, the same machine state through ExpectSameState, and identical host call lists. It must also show that every end kind and the console calls actually occur.